In the duel, a ship killed by the environment can be reported by the simulation step as both a kill and a death. Today that ship is treated as destroyed twice: the destroyed sound plays twice and the respawn bookkeeping runs again. A duel ship should count as destroyed only once per step, however many events report its death.

Right now duel_step runs sim::step_world and then passes each entry of game.step_events to apply_duel_event. Its destroyed lambda always pushes a kCueShipDestroyed cue for the victim and, for indices below 2, resets respawn_timers to kDuelRespawnDelayS. When the environment causes a death, the step can emit a kill event and a death event for the same victim. The lambda runs twice, so the cue is queued twice and the timer handling repeats. Both events are legitimate, so the fix belongs in the duel bookkeeping.

My plan is to record the size of sound_cues in duel_step just before the events are processed, and pass it to apply_duel_event as a mark. Inside destroyed, I search only the cues from that mark onward for an identical {kCueShipDestroyed, false, victim} cue and return early if one is found. That limits the check to this step, so cues still queued from earlier steps don't suppress a real new death. It also avoids adding separate per-step state. The search needs SoundCue equality, so I must confirm operator== exists. Any other caller of apply_duel_event needs the new argument. A test should feed a kill and a death for the same victim in one step and expect one cue and one respawn timer set, and should check that two different victims both still register.